The messages the tutor gives a student about record problems are built inline, wherever each problem is detected, throughout the record-handling code. Their wording has drifted. Some say a thing "could not" be done and others say it "cannot", for the same kind of failure. The text is hard to review as a whole, and hard to keep consistent when a message changes. All the wording the student sees about records should live together in one place and use one consistent present tense. Apart from that wording fix, what the tutor does and what it tells the student should stay the same.

This file undoes an interrupted entry and locks the record of entries in progress. Today it composes its student-facing text itself. It has local helpers: `joined`, `takenOutNotice` (which picks "file " or "files " by the count of cut paths) and `notUsedNotice`. It also builds several messages inline. One is the "does not hold a beginning of that entry after its first N bytes" description of a file left alone. Others are the "more than the largest record the tutor writes" reason for an oversized intent, the notice about a name that another file shares, the long "found something other than a beginning" notice, and the "replaced again and again" error. It also defines `recordFailure`, which the header declares and another file reaches through a one-line `failure` wrapper.

The problem is not behaviour but where the text sits. Because every message is written next to the logic that triggers it, nobody can read the whole vocabulary at once, and inconsistencies creep in. This file says "An unfinished entry could not be taken out". The appending code says "could not be written" and "could not be saved to disk", while its neighbours say "cannot be locked" and "cannot be opened". The viewers and the recording flow have the same pattern of inline strings. The recording flow also wraps each message in its own Windows-1252 to UTF-8 conversion.

I want one messages module for records. It will hold `recordFailure`, `intentNotUsedNotice`, `intentSharedNameNotice`, `intentTooLongReason`, `noBeginningThere`, `leftAloneNotice` and `intentKeptReplacedError`, plus whatever the other files need. The logic files then just call those functions. I could keep the helpers local and only fix the tense. But that leaves the text spread out, and it keeps `recordFailure` awkwardly living in the intent code and exported through its header. Moving it lets the header drop the declaration and lets the other file drop its `failure` wrapper. While I am in there, I change "could not be taken out" to "cannot be taken out" so this file matches the rest.

The details I must carry across exactly are the parameters. `noBeginningThere` needs the path, the trace size and `intent.sizeBefore`. `intentTooLongReason` needs the actual size and `longestIntent()`. `leftAloneNotice` needs the list of left-alone descriptions, joined with "; ", and the kept path. The singular/plural choice in the taken-out notice has to survive the move. I don't see its call site in the parts of this file I am changing, so I still need to check where it is used and point that caller at the moved version. The `notPlainFile` path in `undoInFile` still appends the raw fault reason after the path. That stays a plain concatenation unless I decide to move it too.

Elsewhere, the other files need matching edits. The recording flow should go through a single helper that tells the student a Windows-1252 message, rather than converting at each call. The pending-append class in the appending code is being renamed to `OpenedEntry`, so callers change from `opened.pending` to `opened.entry`. The viewers' path and file-type wording should move into the same messages module. Anything else that included the header for `recordFailure` needs a look so it includes the new one instead.

Tests should pin down the resulting text. The undo-failure message should read "cannot be taken out of the record file" followed by the path and reason. The taken-out notice should say "file" for one cut path and "files" for several. The left-alone notice should join several files with "; " and name the kept path. The oversized-intent reason should state both byte counts. The replaced-again error should name the pending path. Beyond that, the existing repair tests should produce identical notices, which confirms the move changed nothing else.